The LOSS percentage on the netplay pause screen comes from this side's resend counters, sampled about once a second. It probably misses datagrams lost on the way in, and it can disagree with how the game actually stutters. The figure should instead reflect how often frames are really held up by a lost datagram in either direction. A peer that runs steadily behind, or a pace that drifts by a few milliseconds, must not count as loss.

Right now `netsim_link_figures_get` keeps a static one-second window over `gauge.sends` and `gauge.resends` and reports the resent share as `resent_pct`. `show_figures` prints that value. Those counters only describe what this end resends, so loss in the other direction probably never shows up. A lost datagram in either direction, though, delays its frame by a retransmission, and that delay already appears in the per-frame lead that `netsim_lead_filter` receives. So I'll detect loss there. A frame counts as late when its lead is more than 8 ms below both the frame before it and the frame after it. I keep the last 100 such verdicts and report the rounded percentage. Requiring a dip against both neighbours is what keeps a steady lag, or a slow drift, from being read as loss.

Because a frame can only be judged once the next one arrives, each verdict lags by a frame. No verdict is made until three leads exist. Frame 1 resets the history, as the lead window does already. The windowed code in `netsim_link_figures_get` is then dead and can go. I still need to check whether `resent_pct` has any other readers. The test should pin two cases. In the first, leads that are behind and jitter by about 2 ms, with every tenth frame dipped 40 ms, should give exactly 10. In the second, a sawtooth that climbs 3 ms a frame and then wraps should give 0.